The platform tests carry their own scratch-directory helper, with its own way of writing files and building paths. It duplicates the temporary-directory helper used elsewhere in the test suite and is one more thing to maintain. I want the file-version tests, and the other platform tests, to use the shared temporary directory. Writing a test file should become a plain call that takes the full target path and the contents. The tests must still check the same behaviour as today: both image kinds, case-insensitive names, and files that have no version.

Right now each test that needs files makes a `ScratchDir`. Files go in through `scratch.Write(name, contents)`, which returns the written path. The directory itself comes from `scratch.Path()`, and child paths are built with `scratch / "name"`. In the file-version tests this helper supplies the two PE images (`setup32.exe`, `Setup64.EXE`), the numbered files `f0`, `f1` and so on, a missing path, the directory itself, and the location for a FIFO. The shell and shell-folder tests use the same helper, along with `ScopedEnv`.

I plan to switch to the shared `TempDir`, which exposes its directory as a plain `path` member. Writing files then goes through a free `WriteAt(path, contents)` that takes a full path and returns it. I prefer this to keeping the member-function style on the new type. With a free function the directory type stays a simple holder, and every call site spells out exactly where the file goes. The `operator/` and `Path()` calls become `scratch.path / ...` and `scratch.path`.

Some details have to carry over. `WriteAt` must return the path, because the version test streams it into the failure message and the loop passes it straight to `Wide`. The shell and shell-folder tests write nested names such as `home/.config/user-dirs.dirs`, so the helper probably has to create parent directories the way `Write` presumably did. I still need to confirm that. The case-insensitive lookup depends on the on-disk spelling staying `Setup64.EXE` while the query uses `SETUP64.exe`, so the file names must not change. The FIFO still goes inside the temporary directory so cleanup removes it. The other test files also move to a `ScopedEnv` that takes C strings or `nullptr` instead of `std::string` and `std::nullopt`, so those call sites change too.

The tests should pin down the same behaviour as before. `FileVersion::Read` finds both PE32 and PE32+ images under a differently-cased Windows-style name and returns 0x00010005/0x00030007. It returns nothing for the malformed contents, for a missing file, for a directory, and for a FIFO, and it does not block on the FIFO. Only the setup code changes; every assertion stays as it is.